When two workstations create a record with the same code, the second save fails on the database's unique constraint. The user gets a raw database error passed to the generic error handler, not a clear message. This affects new products, parts and suppliers. The save should be refused with a message that names the record and code, such as "产品 N1 已经存在", and asks the user to check the code. The stored record and the user's typing must stay as they are.

Right now ProductStore::insertProduct runs the bombiao insert through producttables::execute, and a duplicate cpbh comes back as a db::Error. The existing test expects exactly that db::Error on a second insert. The database already blocks the duplicate, so the stored row is safe. The problem is only the message. The page passes the error to the program's error handler, which asks the user to check the code. I want to catch db::Error around the insert itself. When isUniqueViolation() is true, I rethrow a RequestRefused built from takenCodeText(recordName(cpbh)). Any other error is rethrown unchanged. I'd rather react to the constraint failure than check for the code before inserting, because another workstation could store the code between the check and the insert. MaterialStore::insert and SupplierStore::save need the same treatment.

In the store test, the second insertProduct in InsertUpdateAndLock should now expect RequestRefused. I'll add a test that inserts N1 through a second CatalogueDataModule connected to the same main database and then inserts N1 from this store. It should check three things: the refusal message starts with "产品 N1 已经存在", there is still exactly one N1 row, and that row's mingc is still "别处".